Presses that set a variable save the variables store synchronously on the network thread that handles the connection. When a write is slow, enough pressing clients can occupy every server thread and other clients go unanswered. Saving variables should no longer block network threads.

Today, run_press_step returns a plain Result. Its set_variable branch calls execute_set_variable_action, which writes the store inline, so the thread serving the connection is held for the whole write. I am making run_press_step an awaitable. Variable changes go through a write queue with its own thread, and the press's coroutine waits on that queue instead of holding the thread. run_grid_press is already a coroutine, so it can simply co_await each step. This timing helper in the benchmark-style press work is different. It is synchronous, so I give it a local io_context, co_spawn the step loop detached, and run the context to completion. I prefer this to adding a second, blocking entry point on GridServices, because that would keep the old synchronous path alive.

The result string still ends up holding the last step's message, as before. The fakes and echo services in the tests need awaitable overrides. A test should hold the store's update mutex and send more pressing clients than the server has threads. It should then check that another client is still answered, and that the queued changes are written together before each press replies.